When the terminal is resized, the message pane does not behave like a terminal. Making the window narrower cuts lines off at the new width, and widening it again does not bring the cut text back. Shrinking the height drops the older rows for good. Text that arrives while the window is too small to show the pane is kept separately and pasted after whatever survived. The pane should rewrap its recent text for the new size, as a terminal does, so nothing shown is lost across resizes. Also, after a resize no stale pull-down or form should still count as drawn.

Today `layout_panes` and `handle_resize` call `take_snapshot`, which copies every cell of `wbody` into a `BodySnapshot` as `chtype` rows, together with the cursor. `restore_snapshot` then writes those rows into the new pane. It keeps the rows up to the cursor when the pane is shorter and truncates each row to the new width. Separately, `curses_body` sends text to `hold_body_text` only when there is no `wbody`, and `layout_panes` appends that held text after the restore. The snapshot stores cells, not text, so a line cut at one width can never come back at a wider one. It is also never rewrapped, and rows dropped on a short layout are gone. Reading cells back with `mvwinchnstr` probably does not keep multibyte characters intact either.

Rather than patch the snapshot, I want to keep the text itself. I will keep one bounded string, `history`. `curses_body` appends to it on every write, whether or not the pane exists. Each new layout replays it with `waddstr`. curses then wraps the text for whatever width the pane has now, and the scrolling window keeps the newest rows visible. This makes the two code paths into one: the held text for the too-small case becomes the same history. `take_snapshot`, `restore_snapshot`, the `BodySnapshot` struct and the `<vector>`/`<algorithm>` includes can all go. `forget_body_snapshot` and `hold_body_text` become `forget_body_text` and `remember_body_text`. That means updating the header declarations, the call in `clsbody`, and the write path in `curses_body`.

Replay must not write 256 KiB into a small window on every resize. `replay_history` walks back from the end of the string and counts newlines until it has found as many as the pane has rows. Each line takes at least one row, so older lines could not be visible anyway. A single very long line could still be huge, so I also cap the replay at rows × cols × 4 bytes, which is enough for a full pane of four-byte UTF-8 characters. If that cap moves the start point, it may land mid-character. In that case I step forward past continuation bytes (top bits 10) so the pane never begins with a broken character.

The bound on `history` stays at 256 KiB. Trimming to just under the limit on every write would shift the whole string for each message during long runs. So once the string goes over the limit, I cut it back to roughly half, at the first newline after size − limit/2. If there is no newline there, I cut at that exact offset. If appending throws `bad_alloc`, the history is cleared, so the older text goes first, as the held text already did.

There is one more thing in `handle_resize`. A pull-down or form placed for the old size is not drawn after `delete_panes`. If it stays registered as the overlay, pane refreshes will keep redrawing a stale window over the new layout. I will call `set_overlay(nullptr)` there and leave it to the owner to place it again, which `layout_generation` already tells owners to do.

Tests should cover several things. Text written at one width, then narrowed and widened, should show whole, rewrapped lines. A shorter pane should show the newest lines, ending at the last written text. Text written while the terminal is too small should appear once, not twice, when it grows. After `clsbody`, a resize should leave the pane empty. A single line longer than the byte cap should replay without a split UTF-8 sequence at its start. Writing well past 256 KiB should leave the history bounded and starting at a line boundary. Finally, after a resize the overlay should be null.